Choosing a folder in the options dialog currently moves the whole program's working directory to that folder. It should only set where file dialogs start, and leave the program's own current folder alone, because a process-wide directory change silently affects every relative path and tool run.

Today, after the options dialog is accepted with a new folder, QDir::currentPath() equals that folder. The test asserts this, so it has to put back the old directory by hand at its end with QDir::setCurrent(previous). The folder setting really only matters as the starting point of the open/save dialogs, which the test already checks through openSaveDialog().initialFolder(). Changing the process directory as a side effect leaks into anything that resolves relative paths. Other tests in the same effort now check that the directory is unchanged in cleanup instead of restoring it, which points the same way.

So the expectation becomes that currentPath() still equals previous after OK, while initialFolder() and the stored keys stay as they are. The manual restore at the end goes away, since nothing should have moved. The code that applies the option probably still calls setCurrent and needs to stop doing so.